Every controller routes its stream read and write through a controller-specific pair of helpers, even though each one already describes its layout in a single templated `fields` member. Serialization should go through the project's general field-based mechanism so controllers don't keep a parallel path of their own.

Today ColorController, like the other controllers, declares a templated `fields(Self&, Ar&)` that lists its layout once: a header code, the stop list, the selector and an optional envelope. `readFromStream` and `writeToStream` only forward to `readControllerFields` and `writeControllerFields`. Those are probably thin wrappers that build a reader or writer archive over the stream and call `fields`. The core library appears to have the same facility as `core::readFields` and `core::writeFields`. I'll switch each controller's two stream methods to the core helpers. That keeps `fields` as the single description of the format, and I prefer it to keeping a controller-local copy of the same glue.

The change is mechanical, but it has to be applied to every controller: color, enable, follow-path, look-at, lazy objects, visible, rotation, skew, dash phase, scale, morph model and stroke length. Any I miss would still depend on the old helpers. Once nothing calls them, they can probably be deleted. Before that, I still need to check that the core versions pass `*this` as const when writing and return the archive's bool the same way the old ones did. A round-trip test per controller should pin this down. Write, read back, and compare the fields, including an absent optional envelope and an empty stop list for ColorController. The bytes should match what the old helpers produced.